The desktop shell misbehaves in several small but visible ways. Starting Pelmora again while it sits in the tray or is minimized often leaves the main window hidden. Ctrl+, and Ctrl+Q do nothing. The quick capture window can be resized and maximized. A "yes" to the widget in onboarding is not remembered across launches. On XEmbed trays the icon can vanish against the panel. Clock text goes stale after sleep. The popup and the widget are built at launch even when nobody opens them. These should behave as a desktop user expects.

Today the window manager builds both the tray popup and the floating widget panel during launch, whether or not they will ever be shown. The shell tests depend on that: they take the panel and the popup straight after launch. I want both built on first use. The popup would be built at the first tray click, and the widget only when it is first shown. So the launch tests must check that `popup()` and `floatingPanel()` are null until then. Tests that hide the panel now need a null guard, and `PanelTogglesAndHidesOnCloseWhereItWas` has to take the panel pointer after the toggle.

Reopen is the real bug. `applicationShouldHandleReopen` brings the main window back only when `hasVisibleWindows` reports nothing on screen. Qt's XEmbed tray icon is a visible top-level window that bypasses the window manager, so it counts as "visible" and a second launch does nothing. A minimized main window also does not come forward. I could tighten `hasVisibleWindows` so that bypass-WM windows do not count, and I do want that. But the reopen itself should bring the main window forward every time, shown and not minimized, whatever else is on screen. The test is a table with four rows: closed to the tray with a fake tray-icon window, minimized, only the widget open, and already in front. Each row checks the `hasVisibleWindows` result and checks that the same window object comes back.

The shortcuts also need work. `globalShortcutFor` should map Ctrl+, to settings and Ctrl+Q to quit. Ctrl+Q should still match when the keypad modifier is set, but not with Shift or Alt held. Ctrl+, should not match with Alt held. The behaviour test opens settings from the main window and checks `isShowingSettings`. It then presses Ctrl+Q in a quick capture window and expects exactly one quit through the counted quit path, which also shows the shortcut works from any app window. That extra capture raises the later capture count to three. The quick capture window also gets window flags for a title and a close button only, with its minimum and maximum sizes both pinned at 440×280.

The widget choice from onboarding has to be stored separately from pinning. That is probably why the window manager gains a "shown" key next to its frame keys. The test clears the store and the frames file, then says yes through three Return presses. It relaunches once with floating on and once with floating off. In both cases the widget must show, and its floating state must follow the pin setting. Clicking the panel's "close" button, which must carry an accessible name, hides the widget and keeps it hidden on the next launch, with no panel built at all.

For the tray icon, the current `trayImage` relies on the host recolouring a symbolic theme icon, and XEmbed hosts do not do that. Instead I sample what sits behind the icon and choose a light or dark glyph. The pure function `tray_glyph::colorOver` gets its own table test. A dark panel gives a light glyph, even when a black icon was already drawn on it. A light panel gives a dark glyph, a saturated blue gives light, and amber gives dark. An empty image gives no colour. The retries for tray placement belong with this work too.

Time handling gets two more tests. On wake, the shared minute clock must emit `minuteChanged` exactly once, so screens that read times catch up at once. The clock runs from launch. `applicationWillTerminate` must stop both the clock and the mail sync. Quitting with the windows open must save the main window's size and the widget's position, so the next launch restores that size (centred) and that position.